The handlers for the logger's reply 0 and reply 800 each carry their own copy of the code that reads the first three positions: serial number, hardware revision and firmware revision, both revisions in tenths. Both replies lay these out the same way. Because the logic is written twice, one copy can drift from the other. The identity fields should be read in one place, with no change in behaviour.

Right now HandleNt0 and HandleNt800 both open with the same five steps. Each takes the next field straight into record_.serialNumber. Then, for each of the two fields after it, each takes the field into field_, runs LeadingInt on it, converts with Tenths, and stores the result as hardwareRev or firmwareRev. The text is identical in both handlers. I plan to move those steps into a private member, ReadIdentity, declared next to the other handlers in the class. Both handlers will call it first and then carry on with their own positions: the six unused fields, seal status and the rest for reply 0, and the remaining fields for reply 800.

I am keeping it a member and not a free helper because it uses the field cursor, field_ and record_ directly, the same way the handlers do. Field order has to stay exactly as it is. The helper must use up precisely three fields, or every later position in both replies shifts by one. The header comments should move to match: a shared comment on the helper, and each handler keeping its own layout line. The existing parse tests for both replies should still pass unchanged. A check that a reply 800 line still yields the right serial, revisions and fields after them would pin the refactor down.